The Matrix and Mode (auto-mixer) views in the main window show only placeholder pages. Users cannot route inputs to output buses or adjust auto-mixer levels and global settings from the app. These pages should be real editors whose edits reach the device.

Right now MainWindow::buildChildren registers View::Matrix and View::Mode as PlaceholderPage instances that carry only a bilingual title. Nothing on them edits anything. The real editors live under editors/pages next to the groups page, so I'll include their headers and register them the same way GroupsPage is registered: each one is constructed against *m_edits, so their edits go through the shared edit path to the image and the device. The auto-mixer page needs some way to tell the user things. Rather than have it depend on the window, I'll hand it a callback that calls ShowMessage with the window as parent and the "KRM-416X 3.1" title.

The SYNC switch belongs to the page and is never sent to the device. That needs its own ParamKind and a parameter without a frame, which is handled elsewhere. A loopback test against the virtual device should check three things. With sync on, one chosen level ends up on all sixteen inputs. The chosen NOM global arrives as index plus 20. A matrix click toggles only the cell that was clicked, and the neighbouring bus cell keeps its value. The screenshot tool should also capture both pages.